The chart canvas has no grid values, and the obvious ways to add them fall short. Text drawn as part of the picture turns with the admittance chart and ends up rotated. Text drawn opaquely on top hides traces and markers. The canvas also cannot be used without a mouse.

Wanted: resistance and reactance values over the drawing that always read upright, stay crisp at every display scale, and let the plotted figures show through. Separately, the canvas should be reachable by Tab and drivable by arrow keys, with Space or Enter acting as a click, so the chart is usable from the keyboard.

Right now paintEvent either fills the widget with the background or copies the rasterized drawing into it, and that is all. Everything the chart shows goes through the recorded operations and the Rasterizer, under the frame mapping, so anything drawn there turns with the frame. That is right for circles and arcs but wrong for numbers: in the admittance chart they would come out upside down. The only other thing the canvas offers is placeLabel, which puts a QLabel child at a logical point. A QLabel is a child widget that sits above every figure, and there would need to be one for each of the many grid values.

So I want a painter callback that draws the notes in widget pixels for the current FrameMapping. It stays outside the record and is never touched by clear or erase. I rasterize it once into a premultiplied ARGB image and keep only the pixels with non-zero alpha and their colours. That result is cached under the same key a PixelLayer uses (size, dpr, frame, pen width), so it is redrawn only when one of those changes. At paint time I blend the notes into a copy of the drawing, never the drawing itself, so erases and pixel read-back still see what the figures left. I blend only where the pixel underneath is one of the listed colours (the background and the grid), so every other figure shows through. Edge cases to handle: an empty size, a null image, and a null callback, which removes the notes.

The keyboard pointer is a separate facility in the same header. Given an origin callback and a step, the canvas takes focus by Tab and by click and draws an unrecorded focus frame while it has focus. Arrow keys move by the step, a tenth of it with Shift and ten times with Ctrl. Each move goes out through deliverMove, so it behaves like a real pointer move; Space and Enter deliver a press and release. Because the origin probably comes back rounded from text fields, I remember where the last key went and what point it produced. If the origin still reports that point, exactly compared, the next step continues from the unrounded position. If there is no origin, the frame's centre is used.

Tests should check that the ink of one value (r = 0.5) is identical in the impedance and admittance charts at two sizes, and that it sits on the circle's side of its axis crossing. They should also cover arrow steps, their modifiers, and the accumulation of steps against a rounding field.